The sources follow no single layout. Some functions wrap their parameter lists early while others run long. Some files put opening braces on their own line and others attach them. Trailing comments are spaced differently from file to file, and a few statements run past any sensible width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, starting with the profile reading and writing code, laid out by one agreed formatter style with a wider line limit. The result should be that running the formatter on any file changes nothing. Behaviour must not change at all.

The profile code in this file was wrapped by hand for a narrower width than the one we now want. Signatures such as Find, ReadValue, ProfileReadInt, ProfileReadString and ProfileWriteString break their parameter lists early, even though most of them fit on one line at the wider limit. Other lines go the opposite way. The `quoted` test in StoredValue and the `unterminated` lambda in ProfileWriteString are each written on a single line that is longer than the new limit. So the file is both under-wrapped and over-wrapped, depending on where you look.

The cause is simply that no formatter style is applied. I'd rather not hand-edit these lines. I plan to run the project's formatter with the agreed settings over the whole tree, probably in one sweep, so the style becomes a mechanical property of the code and not something reviewers argue about. Doing only this file would leave the other sources disagreeing with it. Those include the settings wrapper, the Qt button code, the shot-document checker, the setup headers and the tests. Their reflows and brace changes should land together.

Most of what the formatter does is join lines. Where a signature or condition fits within the wider limit, it goes on one line: the `if` in ProfileReadString that strips matching quotes and the short `if` with a one-statement body in other files, while the NamesFit return expression is rebalanced across two lines. Over-long lines are split instead. `quoted` moves its initializer to a continuation line, and the `unterminated` lambda gets a body block. The one place a line gets longer vertically on purpose is the if/else inside WriteWholeFile's write loop. The configured style keeps short single-line ifs only when there is no else, so `ok = false` and `done += size_t(n)` move onto their own lines under the `if` and `else`. In the other files, braces on function definitions attach to the signature, and trailing comments end up aligned, with a single space before the comment on the longest line.

This is whitespace only, so the cases to watch are the ones where formatting could change meaning, or where a reader could be misled. Splitting the unbraced if/else in the write loop keeps exactly the same pairing, because the else still belongs to the `if (n <= 0)` just before it. The EINTR `continue` line above it stays as it is. Comments stay attached to the statements they describe. That includes the note in Find about keys before the first header, and the note in ProfileWriteString about the terminator after a lone CR. No identifier, literal or condition changes.

Elsewhere, the formatter reflows brace-initialized tables, such as the IntKey list in the shipped-files test, into aligned columns. That is cosmetic too, but I should check the element count and order are preserved. After the sweep, the build flags and warnings should be unaffected, and a second formatter run should report no changes.

For verification there is nothing new to assert about behaviour. The existing profile tests and the fuzz target that checks a write only touches the key's line should pass unchanged. That run is the evidence the sweep changed layout and nothing else. What I'd like pinned down is the layout itself: a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed styles.